When a spreadsheet export cannot be written whole, for example because the disk is full or a file size limit is reached, the results are not reliable. A truncated workbook can still take the place of the old file. The export button also leaves an empty or half-filled folder in the temporary area. When a workbook does replace an existing file, the old file's permissions are lost and a fixed set is used instead. A failed export should leave the previous file untouched, with nothing beside it and no stray folder. A successful one should keep the permissions the replaced file had.

Today `writeExportWorkbook` opens a `QTemporaryFile` beside the target, closes it, and forces owner read/write plus group and other read on it. libxlsxwriter then writes into that name. If `workbook_close` reports no error, `std::rename` moves the file over the target and auto-removal is switched off. This has three weaknesses. The permission set is fixed, so a target the user had made owner-only becomes readable by group and others. The only judge of a good workbook is the library's return code, and I don't want to depend on it catching every short write when the file size limit is hit or the disk fills. And the rename and cleanup logic is written out here, while the PDF export probably needs exactly the same steps.

I'm moving that sequence into a shared helper, `FileReplacement`, in common/file_access.h. It takes the target path and hands out `temporaryPath()` for the library to write into. Its `commit` takes a check function and should replace the target only when that check passes on the finished file. It should keep the replaced file's permissions and remove the partial file on any failure. With that, the local includes for `QTemporaryFile`, `cerrno` and `cstring` are no longer needed. The PDF side can then pass its own completeness check, probably `pdfFileComplete`, and both exports behave the same way and report the same kind of error.

For the workbook, the check is `zipFileComplete`, because an xlsx file is a zip archive. A whole archive ends with the end-of-central-directory record: 22 bytes plus a comment of up to 0xFFFF bytes. I read at most that much from the end of the file and look for the last "PK\x05\x06" signature. I require that the record's stated comment length brings it exactly to the end of the file. I also require that the central directory's offset plus its size, both little-endian 32-bit fields at +16 and +12, lands exactly on the record's own offset. A file cut short either has no record or has one that doesn't line up. The guards matter: a file shorter than 22 bytes is rejected, a failed seek or short read is rejected, and a signature found too close to the end to hold a full record is rejected.

In `exportOrderingList`, `dir.setAutoRemove(false)` currently runs before the workbook is written. If writing throws, the new folder under the temporary area stays behind, empty or holding a partial file. I'm moving that call after `writeExportWorkbook` returns, so a throw lets `QTemporaryDir` remove the folder. The error still reaches the caller unchanged.

The error message still names the path, because it uses the existing "The workbook %1 cannot be written" wording. I need to confirm that `commit` raises something the callers already turn into that message. Otherwise the command line's exit status 3 and its single line beginning with the file name could change.

The tests should pin these behaviours down. On the command line, run with `ulimit -f 8` and SIGXFSZ ignored, for both --pdf and --xlsx. The run should fail with status 3 and exactly one stderr line starting with "target: ". The old contents should survive, and no hidden or temporary files should remain in the folder. An unrestricted run should then replace the file and keep its owner-only permissions. For the button, run under a zero file size limit with TMPDIR pointed at a fresh folder. It should show a message naming that folder, open nothing, and leave the folder empty. The PDF check should reject a truncated file and a file with a piece cut from the middle.